The video encoder data-driven test crosses every available codec with two bitrates, two frame sizes and two frame rates. That gives eight rows per codec, and each row is a real encode, so the test runs too long. We want shorter runs that still catch problems arising from any combination of two extremes, such as high bitrate at 4K or low bitrate at 59.94 fps.

Right now the data function loops over mfAvailableVideoCodecs(), then over kLowestKbps and kHighestKbps, then over 1280x720 and 4096x2160. For each of those it adds two rows, one at 25/1 and one at 60000/1001. That is the full 2×2×2 cross, eight encodes per codec. Encoder bugs at the extremes usually come from two parameters together rather than all three. A pairwise design covers every pair of values with four rows: low/720/25, high/720/59.94, low/4K/59.94, high/4K/25. I can check that bitrate×size, bitrate×rate and size×rate each see all four combinations. I'd rather do that than drop one dimension or randomise, because either of those would lose a whole pairing. I'll keep the rows in a small local struct table so the design can be read at a glance, and add a comment saying why four rows are enough.

The row names keep the same "codec kbps WxH rate" shape. The rate label is taken from rateDen, where 1 means "25" and anything else means "59.94". That only holds while the table has just these two rates, so if a rate is added the label logic has to change too. The column types and the test body stay as they are, so nothing else should need to change. Results that name specific rows may need updating, and the tests should still pass for each codec.